The double-tap sweep still exempts the coupon claim, a repair type's row and the personal centre's second row, although their first tap's next screen is already sliding in before the second tap arrives. These should be checked like any other tap, and the explanation for the remaining exemptions should state their real cause.

Right now kTapsLeftAloneAfterReplies exempts GetCouponController's "立即领取", PersonRepairTypeViewController's "TypeCell #1" and PersonalViewController's "SettingCell #1". Its comment says the second tap lands on the next screen while that screen slides in. That is not a second send: once a screen is sliding in, it holds the second tap. So these three entries should go once the sweep treats a landing on a sliding screen as held, and they become ordinary checked taps. That sweep behaviour lives outside this map and probably still needs a look. I drop the entries rather than keep them with a better comment, because keeping them would hide a real double send if one ever appears there.

The three entries that stay need an honest reason. The old comment only named their symptoms and called them "not mended yet". For FindPwdController and LoginViewController, the sweep pushes these screens where the app presents them. Their dismissal after success then has nothing to close, no slide holds the second tap, and it logs in again. PayWayViewController's "确认支付" has no screen sliding in before the second tap, so it asks for a second payment number. A test should confirm that the three dropped screens now pass the sweep, and that the three kept ones are still skipped.